Some units, after their first settings dump following power-on, print the root menu and then ask "Press Enter to continue ? " instead of waiting at the root menu. The worker's read treats this as the root menu, so a later write types a menu key into that question and goes wrong. Reads should see this prompt for what it is, and writes to such units should still succeed and store the value.

The problem, as I understand it: a unit with this behaviour, on its first dump since power-on, prints its root menu and then stops at "Press Enter to continue ? ". If the read decides it is at the root menu just because the menu's text went past, the walk later sends a menu key into the continue question. The rule I want is that the unit is at its root menu only when the root menu's own prompt is the last thing it printed. A prompt sitting below the menu is a question that needs Enter. The sim already answers Enter with the root menu, and it does this only once per power-on.

For the test I use a Worker fixture. I set the ContinueAfterDump fault through device.With, run OpenAndRead, and assert that "continue after dump" was counted exactly once. Then I request an MTU_Size write of 1000. The report has to say it succeeded, and Stored() has to hold 1000. The sim already has the new fault and the Continue mode, and its own sim test pins that behaviour down. The reading code that decides it has reached the root menu still needs a look, to make sure it checks how the output ends and does not just look for the menu text somewhere in it.